When the system ends the program directly, the program dies without writing its settings. On POSIX that happens through a shutdown signal, a lost terminal or Ctrl+C. Whatever was changed since the last normal close is lost. The program should handle these requests like a user close and save its settings, with no error dialog that nobody is present to answer.

Today the platform header offers file writing, profile stores and a display check, but nothing about the system's own end requests. On POSIX the default action of a shutdown, hangup or interrupt signal simply kills the process, so FormCloseQuery never runs and the settings are never written. A handler cannot safely call into Qt or write files itself. So I'll have catching the signals give back a descriptor that turns readable once a request is noted, with the actual work done in the POSIX end_requests code. The event loop can then watch it and close in order. takeEndRequest drains one noted request and returns false when none is waiting, which keeps spurious wakeups harmless.

On Windows the session's end comes as a window message that the toolkit hands on, so catchEndRequests returns nothing there and takeEndRequest just returns false. The form also gets a close path that reports a failure as text instead of an error box. main then wires the session-end handler to the window. Tests should pin down that nothing is pending before any signal, that exactly one request is taken per signal, and that a second take returns false.